The archive command and the installer build command each define their own identical ProgressObserver that forwards pack archive events to the progress line. The duplicate copies can drift apart. There should be one shared definition that both commands use, with the same progress output.

Today the archive command's source defines a local ProgressObserver deriving from pack::ArchiveObserver. It holds a ProgressLine reference and forwards begin_entry(number, name) and add_bytes(count) to it. The build command carries a character-for-character copy. I want that class moved into a new shared header, tools/pack_progress.h, and both command files to include it in place of their local definitions. The class name and behaviour stay as they are, so the call sites that construct it should not need edits. I still need to confirm they refer to it unqualified and that the header puts it in a namespace they can reach. The same cleanup is happening in the pack code, where a local common_length helper moves out to pack/match_length.h.

I'm keeping this a plain move rather than folding the forwarding into ProgressLine itself. Making ProgressLine inherit from pack::ArchiveObserver would tie it to pack types it does not depend on now. The new header must include pack's observer header, progress_line.h, <cstdint> and <string> so it compiles on its own, and the build system may need to know about it. A test should confirm that both commands still emit the same progress output for a multi-entry archive.